The printed results and the JSON ranking each format series scores in their own way, and for decimal events the two can disagree. Both outputs should show totals and series scores in the same form, whole points or tenths, so what people see matches everywhere.

Today the JSON side has a local Tenths helper and a TotalText function declared in its header. RankingJson builds each series string inline from series10 or series, depending on event.decimal. ResultsText repeats the same choice with its own inline division and remainder. The two copies already differ: the JSON one applies std::abs to the tenths digit, and the text one does not. So a negative tenths value prints differently in each output. The cause is simply that the rule lives in two places. Since ResultsText already calls TotalText, I want the rule to live once, next to the plain-text results. I will move TotalText there and add a SeriesText(event, score, index) beside it. Then both RankingJson and ResultsText call it, instead of keeping one copy and letting the other drift.

The JSON header then includes results_text.h and drops its own TotalText declaration, so existing callers probably still find TotalText through that include. This needs a quick check. The shared helper has to settle the tenths-digit sign handling once for both outputs, so I need to look at what it does for negative values. A test should pin a decimal event (for example, a total of "104.3") and a whole-point event (for example, "98"). It should also assert that each series entry in the JSON matches the same entry in the plain-text results, including values below ten tenths.